The shift-dialog tests split closely related behaviour across separate parameterised cases. One case covers refusing a shift that is already closed when its header is entered, and another covers a shift that closes elsewhere while its float is being counted. Likewise, the check that the database refuses a second row for the same shift stands apart from the race where another counter saves first, and it uses shifts the dialog never touched. These should become one test per story, so that the uniqueness guarantee is shown to back up the dialog's own look-up and each scenario reads as a whole.

The closed-shift behaviour is currently tested in two TEST_P cases. The first, a_closed_shift_is_refused_and_the_dialog_starts_over, creates closed shift 3 with shiftElsewhere and enters its header. It then expects one information prompt reading "กะนี้ปิดแล้ว" and checks that the dialog is reset: the machine code is empty and the grid and OK button are disabled. The second, a_shift_closed_elsewhere_while_counting_is_not_opened_again, enters open shift 1, closes it through shop->update, and then has BtOkClick fail with the same prompt while the stored CloseMoney and counts stay as they were. Both cover one rule, that a closed shift is never reopened, reached by two paths. I want a single test that walks both paths in order.

When I merge them, the prompter keeps its history across the two halves, so assertions that read asked().front() would keep seeing the first prompt. I'll read asked().back() in both places. The count assertion after BtOkClick becomes 2 rather than 1, which also shows that the second path raises exactly one further prompt. The first half still asserts a size of 1 before the second half begins. I'll rename the first shift's id to closed, so it doesn't clash with the id of the open shift in the second half, and I'll add a short comment marking where the dialog starts over and where the second path begins. The second half benefits from the reset the first half just checked: entering a new header on a freshly cleared dialog exercises that reset state for real.

The uniqueness test, the_database_refuses_a_second_row_for_the_same_shift, builds its own rows for shift 1. It proves the constraint in isolation, but not that it guards the row the dialog actually wrote. The race test a_shift_saved_first_by_another_counter_takes_this_count already leaves one row for POS01 shift 5 on kDay. So I'll append the constraint checks to that test. Inserting shift 5 again through shiftElsewhere must throw kvr::data::DbError. Shift 6 on the same day, shift 5 on kDay.addDays(1), and shift 5 on pos04 must all be accepted.

The row count stays at 4: the dialog's row plus the three accepted inserts, matching the four rows the old standalone test produced. The failed insert must add nothing, or the count would come out higher. That gives a real check that the refused insert is rolled back and does not leave a half-written row behind. The test name should say both things it now covers.

An edge case to watch: the earlier assertions in the race test, on savedCounts and shiftLogs(id), must run before the extra rows go in. shiftLogs counts logs per shift id, so the new rows shouldn't disturb it anyway. The ordering still keeps the story readable: first the dialog settles the race, then the database backs it up. I should also confirm that shiftElsewhere with no counts argument still defaults as before for these calls.

No production code needs to change for this, since it only regroups existing assertions. I'll still run the suite under every parameter of the fixture, because the DbError path depends on the unique constraint each backend enforces. The merged tests should fail if the dialog ever reopens a closed shift by either path, or if a duplicate shift row is ever accepted next to one the dialog created.